In the page designer, editing works on one item at a time. When several items are selected on the editor page, a user cannot align or distribute them, duplicate them, copy, cut or paste them, or delete them together. They should be able to, so that laying out pages takes less repetitive work.

Today DesignerSession owns the workspace, the writer, the publisher, the operations and a CommandDispatcher. The dispatcher gets its collaborators as a struct of references. On keydelete it only knows single items: a text id goes to operations.deleteText, and anything else goes to deletePicture. I want one component for multi-item commands. The session owns it alongside the other parts, and the dispatcher reaches it through its parts. I am not growing DesignerOperations, because that is an injected interface the session may not own. The new member has to be declared after the workspace and writer and before dispatcher_, because members are initialised in declaration order and the dispatcher binds a reference to it. The session header needs the new include and an accessor, much like operations().

The dispatcher needs new commands for duplicate, copy, cut and paste. keydelete should send a name list with more than one item to the new component. Alignment choices from the click options (ALIGNLEFT … DISTRIBUTEV) should read the selected names after a "|" in the address, and fall back to empty when there is no bar. Tests should check that a single-item delete behaves as before, that a multi-name delete removes every item, and that an alignment choice never falls through to EDIT or DELETE.